The fuzz target for the league reader only exercises the cross-table reader. The program can now also read a season as a match list, where each record is one game with home team, away team and score, optionally limited to a round or date. Those inputs are never fuzzed. I want the fuzzer to go through the same entry point the program uses, so that both forms are covered, including the round and date limits. A list that reads successfully should be checked for internal consistency. It should also survive being written out as a cross table and read back as the same season.

Today the fuzzer builds `Ustawienia` from the leading option bytes and collects excluded team numbers from a byte whose low two bits give their count. It then calls `league::WczytajZBajtow`, which is the cross-table reader alone. When a read fails it checks that the error's row and column match what the league recorded, and that the row stays below `max(n, 1)`. It then reads the same bytes again into a league that was filled from an earlier file, to make sure no state leaks between reads. None of this reaches the match-list reader, because that reader is only selected through `league::WczytajLigeZBajtow`. That function looks for a list header first and falls back to the cross table. It returns an `OpisListy` for a list and nullopt otherwise.

I switch both calls, the fresh read and the reused-league read, to `WczytajLigeZBajtow`, and keep the returned description in a `std::optional`. The round and date limits need input bytes. I don't want to add another option byte, because that would shift every existing corpus entry. The excluded-teams byte uses only its low two bits, so I take bit 4 to set `do_kolejki` to the high nibble and bit 8 to set `do_dnia` to 20240101 plus the high nibble. That gives small values, which is what produces interesting cut-offs for short fuzzed lists. The header says that limits asked of a cross table fail the read, so this also exercises that failure path.

The existing error check on rows does not hold for lists. There a row is a record of the list and has no bound in `n`. The error probably carries `w_liscie_meczow` for exactly this case. For list errors I only require that the column is -1, meaning the whole record, the header, or none. For cross-table errors I keep the old check on the row.

After a successful list read I check that the description agrees with the league. `druzyny` must equal `n`. `bez_wyniku` must not be negative. `mecze` must equal the number of ordered pairs for which `rozegrany(h, a)` holds. I count the pairs over all h and a and rely on `rozegrany` to be false on the diagonal. If it isn't, this check will expose that, which is worth knowing.

The stronger property is the round trip. I write the list league with `output::WypiszTabeleKrzyzowaWejsciowa` into a `MemorySink`, join the lines with newlines, and read the result with `WczytajTabeleKrzyzowa` under the same settings and the same `wykluczeni`. `TakieSameSezony` must then hold. Some settings produce output that cannot be read back, for instance a result separator or walkover mark that collides with the delimiter. `PowodNieczytelnychWynikow` reports this, and when it returns non-empty I skip the check rather than flag a false failure. If the read-back throws, I print the error and the written text to stderr before failing, so the crashing input can be diagnosed without rerunning.

This needs the new `league/reader.h`, the output headers, `<cstdio>` for the message and `<optional>`. The comment at the top should now describe both forms and the limit. The leak test's check that the reused league reports the same row and column as the fresh read carries over unchanged, now covering list errors as well. The values the fuzzer pins down are: error position conventions per form, the count of played matches, the team count, and round-trip equality of the season.